A player who hosts an online game today can only be joined by someone who already knows the host's address and port. Nothing on the local network can find a waiting game. The host should answer local-network discovery queries while it waits for an opponent, so that the join page can list it. It should stop answering once a player is connected or once it refuses others. Answering must allocate nothing per frame, and the host needs a way to report how many answers it has sent.

The link currently opens an ENet host on a port and leaves every datagram on that socket to ENet. A discovery query sent to the game's port is therefore read as a malformed ENet packet and dropped, and nobody answers it. I want the host to answer IPv4 queries on its own socket, so the port a client finds is the one it then joins. ENet's intercept hook is the natural place for this: it sees each received datagram before ENet parses it. Returning 1 takes the datagram away from ENet, and returning 0 leaves it. Opening a second socket is the alternative, but that would mean another port to advertise and another thing to service.

The intercept receives the ENetHost and an ENetEvent, not my link. To get from one to the other, the source file keeps a small fixed table of host-to-link rows. Rows are added at Start and cleared in the destructor, and if the table is full that link simply answers nothing. In the header I forward-declare _ENetEvent for the static Intercept signature. I also add a LanAdvert to EnetLinkOptions, a LanResponder owned by a unique_ptr, and LanAnswered() for tests.

AnsweringLan() restricts answers to the case where the link is hosting, status is LinkConnecting, no peer is attached and we are not refusing others. A discovery datagram that arrives outside that window is still swallowed, because it is never ENet's. The buffer for the answer sits on the stack. A test should run a waiting host alongside LanDiscovery for about 1800 frames. It should check that nothing is allocated, that queries are sent and answered, and that exactly one game is found.